Several functions in this header return a bare -1 to mean "no slot found": FindAncestorSlot and FindAttachedSlot. The same goes for other sentinel and status values across the plug-in. Callers have to know the magic number, and the comments repeat it. Also, FormatConEmuCheck returns false when the command does not fit, and nothing stops a caller from ignoring that. The "no candidate" result should have a readable name, and ignoring the format result should draw a compiler warning, so that misuse is easier to spot.

Today FindAncestorSlot returns -1 in several cases. It does so for a null parentOf or slotIds, and when the walk ends on a parent of -1, 0 or the id itself. It also does so when a parent id loops back onto the walk, or when steps reaches MAX_ANCESTOR_WALK. FindAttachedSlot returns -1 for null inputs or when no attached id owns a slot. The header comments spell out "-1", so every caller compares against a literal. FormatConEmuCheck reports a command that does not fit by returning false and leaving the text empty. Because it is a plain bool, a caller that drops the result would go on to run an empty command.

I'll give the slot sentinel a name, NO_CANDIDATE_SLOT, in an unnamed int enum. The return type stays int, because a valid result is a slot index, so a scoped enum or a new type doesn't fit. The value stays -1, so existing callers that compare with -1 keep working. I still need to go through them and switch them to the name. This matches how the rest of the plug-in is being tidied, with named results for ParseYesNo, LoadPlugin and FindConEmuCPathAmong. For FormatConEmuCheck I'm adding [[nodiscard]] rather than changing its signature. Any call site that currently ignores the result will now warn, so I need to check those call sites and handle a false result.

The slot functions' bodies only change their returned -1 literals to the name. Their behaviour stays the same, so the existing tests should pass unchanged. They can be reworded to expect NO_CANDIDATE_SLOT for several cases: null pointers, a parent of 0 or -1, a loop in the ids, the walk limit, and attached lists with no matching owner. A test for FormatConEmuCheck should check the result of an overlong path: false and an empty text.